In the settings window, if the shown page refuses to be left (for example the Peripheral page with an out-of-range ID) and the operator clicks another page in the tree, the message box appears and the page stays shown. After the box closes, though, the tree highlights the page that was clicked and never opened. The highlight should stay on the page that is actually shown, both before and after the click.

Right now the itemSelectionChanged handler only covers one case. When a click on empty tree space leaves nothing selected, it reselects the current item. The refused-click case is different. The mouse press selects the clicked item, currentItemChanged runs OnTreeSelChanged, the page refuses and the current item probably goes back to the shown page. The selection, however, still holds the clicked item, so selectedItems() is not empty and the handler does nothing. I'd rather not patch this inside OnTreeSelChanged. The selection can go wrong in more than one way, and a single invariant in the selection handler covers them all: whenever there is a current item, exactly that item is selected. If the selection is already exactly the current item, I return early. Otherwise I clear it and select the current item. I do that under a QSignalBlocker on the tree so the handler doesn't call itself again. With no current item I do nothing.

The test should open the Peripheral page and set control 1040 to "300". It then clicks several other pages and checks each time that the range message shows up once. After each click the active page should still be Peripheral and still visible, the current item should be Peripheral, and the only selected item should be Peripheral. The frame caption should still read Peripheral too. A valid value should then let a click on Account go through, leaving Account as the only selected item.